Reading a file by path has two gaps. If the path names a FIFO, opening it to read blocks until some writer appears, which may be never. A directory or other special file cannot be refused cleanly by what the open file really is. Folders and files meant to hold credentials are also created with the usual open permissions. And the tolerant decoding of non-UTF-8 names only works for directory listings, not for other paths. Wanted: reads that never hang and reject anything but a regular file, owner-only files and folders for secrets, and name decoding usable anywhere.

Today `openForReading` calls `openHandle` with plain `O_RDONLY`. For a FIFO the kernel makes `open` wait for a writer, so any caller that reads a user-supplied path can stall before it gets the chance to check anything. Checking with `stat` on the path first does not help: the path can be swapped between the check and the open. So I will open with `O_RDONLY | O_NONBLOCK`, which lets a FIFO open at once with nothing to read. For a regular file the flag should not change how reads behave. Then I will ask the open descriptor what it is. `FileHandle` gets an `attributes()` method, and `LocalFileHandle` implements it with `fstat` on `m_fd`, reporting failure as "fstat" on `m_path`. It reuses `attributesFromStat`, which is defined further down the file, so it needs a forward declaration near the top.

To make the refusal the same everywhere, I will add a small `requireRegularFile(type, path)`. It succeeds for `Regular` and otherwise builds a `fileSystemFailure` named "read", with `EISDIR` for a directory and `EINVAL` for anything else (FIFO, socket, device). Callers then open, ask for `attributes()`, and pass the type in. Which read paths should adopt this still needs a look across the project.

For credentials I need owner-only creation. `createDirectory` hardcodes 0777 for `mkdir`, and `createFile` hardcodes 0666 for its `O_EXCL` open. I don't want to copy either body, so I will move them into anonymous-namespace helpers, `makeDirectory` and `makeFile`, that take a `mode_t`. The public methods become thin wrappers: 0777 and 0666 for the ordinary ones, 0700 and 0600 for `createPrivateDirectory` and `createPrivateFile`. The umask can only take bits away, so the private modes stay owner-only. Because `makeDirectory` is now a free function, the recursive parent creation and the final flush go through `fileManager.createDirectory` and `fileManager.synchronizeDirectory`.

That has consequences I accept and will document. Missing parents are created with the ordinary mode, not the private one. Only the leaf gets 0700. A folder that already exists, or that appears meanwhile (the `EEXIST` branch), is left exactly as it is and its mode is not tightened. The header comment says this plainly: only a folder "that this call makes" is private. `createFile` keeps its behaviour of always making a new file, never truncating in place, so a private file also replaces any old file at that name instead of inheriting its permissions.

`decodeEntryName` lives in the anonymous namespace and takes a `const char *`. Other code that decodes raw path bytes would have to copy it. I will make it public as `decodeFileName(QByteArrayView)` with the same logic: the ASCII fast path, the strict UTF-8 decode, then `\xNN` escaping with `false` as the second value. `entriesOfDirectory` will call the new name. The `const char *` entry name converts to a `QByteArrayView` implicitly, so those call sites barely change.

Tests should pin these down:
- Opening a FIFO for reading returns promptly, and its `attributes()` report a non-regular type.
- `requireRegularFile` yields `EISDIR` for a directory and `EINVAL` for a FIFO.
- `attributes()` on a handle still describes the opened file after its path has been renamed or replaced.
- A new private file has mode 0600 and a new private folder 0700, checked with a permissive umask.
- A pre-existing folder keeps its mode.
- `decodeFileName` returns `true` for ASCII and valid UTF-8, and for invalid bytes returns the escaped text with `false`.